The agent keeps a full copy of the hooks it is given at construction, though afterwards it only ever consults the update offer. The connection hook also lives on twice. Its destructor hand-codes a teardown order that member order already gives. It should hold only what it uses, with behaviour unchanged.

Right now the constructor copies the whole Hooks into m_hooks and then hands ServerConnection a copy of m_hooks.connection. So the agent keeps a connection hook that nothing in it reads again. The only hook Create touches later is offerUpdate. I want to store just that as a std::function<bool()> and move hooks.connection straight into ServerConnection. Since hooks is taken by value, moving its two fields into different members is fine. Keeping Hooks and moving only one field out would leave a half-emptied struct around, which is worse. The empty-function check before calling m_offerUpdate stays, so a missing hook still does nothing.

The destructor resets m_engine by hand. m_engine is declared after m_connection, though, so reverse-order destruction already tears down the engine, and with it the printer threads, first. A defaulted destructor does the same. I'll move the reason into the header comment above m_connection, so nobody reorders those members.

Separately, the form's agent() and connection() accessors are going away, so their callers still need a look. A test should check three things. Create calls the update hook and stores its result in m_updateEndsAgent. The connection hook reaches ServerConnection. The engine is destroyed before the connection.